Putting a link into a table's header row loses the header styling. This happens whether the link is inserted at the caret, added through the link prompt, or edited in place. The linked text no longer looks like the rest of the header row. It probably also saves differently from a header cell the user typed. Link insertion and editing inside a header row should leave that row looking like a header, and undo should stay one step.

In insertLink, promptInsertLink and editLinkSpan, the edit block either merges linkFormat(url) into the selection or inserts the text with linkFormat(address) as its whole character format. A fresh insert carries only the link format, so the header row's character styling is probably missing from the new text. The merge path may also override part of it. Nothing afterwards reapplies the table's header style, so the cell keeps the raw link format.

I want to restyle the header row after the link is in, inside the same edit block, so a single undo removes both. In the two caret-based functions I move endEditBlock after setTextCursor and restyle the table the caret now sits in just before it. editLinkSpan works on a span that need not be at the caret, so I use the edit cursor's own currentTable() and pass it to DeltaDocument's header-row styling. Outside a table, or in a table without a header row, this should do nothing. I still need to check that the styling function returns early for tables without a header row. Tests should place a link in a header cell by each of the three routes and check that the header character format survives. A single undo should restore the cell as it was before. The tests should also confirm that a link in a body cell is left unstyled.